A survey can pass every per-pair check in checkSurvey and still leave no pose. This happens when the camera's lens polynomial is flat or overflows, so every picture point maps to the same direction. The failure then only shows up later, while the rig is built. The survey check should report this for each camera, in plain words that point at the lens fields.

Today checkSurvey checks each pair on its own. It looks at the picture point against the lens record, for example whether the angle is undefined or more than 89 degrees off the lens axis, and it checks whether the floor points lie on one line. None of that catches a lens record whose angle polynomial is all zeros. Every picture point then turns into the axis ray, so nothing makes the pairs look unusable, but no pose can be solved. I plan to run surveyPose itself once a camera has raised no earlier problem, which I can tell by recording problems.size() before its pairs are checked. It counts as a failure if surveyPose throws runtime_error or returns any non-finite position or rotation. Running the real solver is better than guessing at ray spread with a separate test, because it catches exactly what the rig build would hit.

The guard on earlier problems keeps this message from piling on top of clearer ones. In the test I zero c0 through c8 on the LEFT camera after the NaN case, and I pin the exact message with the camera name and no pair number.